The sound effects sound synthetic because most of them stop dead or fade out fast instead of dying away the way a recorded blow does in a room. I want that tail measured, and I want a test that every effect except the wind-up hum rings out for a while before it ends.

MeasureShape gives AttackMs and DecayMs. DecayMs runs from the envelope's top to the last millisecond still within 20 dB of it. That catches the body of a sound but not its tail. A sound cut short and a sound that rings out in a room can have the same DecayMs. What tells them apart is how long the envelope takes to fall from 30 dB below its top to 50 dB below. A clipped or quickly faded sound crosses that range almost at once, while a room tail lingers in it.

So I'm turning the "last index above top minus N dB" loop into a small lambda, lastAbove. DecayMs becomes lastAbove(20) − top, and the new DieAwayMs is lastAbove(50) − lastAbove(30). Both calls start at top, so the difference can't go negative. The EffectShape struct needs the new field and a doc line. The test should require DieAwayMs ≥ 35 for every effect except grid.wav, the hum, which has to be gone before the throw.